The HTTP client cannot put a limit on an exchange as a whole. The only options are a connect timeout and an idle timeout that starts once the request is sent. A server that keeps trickling bytes can therefore hold a caller for as long as it likes, and a connection that never completes is bounded only by the connect timeout. I want an optional limit on the whole exchange, from connecting to the body's last byte. When it runs out, the caller should learn whether the request had gone out (timed out) or the connection was still being made (not connected), so retry decisions stay sound.

Today `Client::send` drives a multi handle in a loop with `curl_multi_perform`, waiting at most `kPollInterval` (100 ms) per round. Once `exchange.request_sent` is true it compares the time since `exchange.last_activity` with `options_.idle_timeout` and halts with `Stop::IdleTimeout`, which `kind_of` maps to `FailureKind::TimedOut`. Nothing in that loop looks at total elapsed time. A body that arrives in small chunks, each inside the idle window, keeps the exchange alive indefinitely. That is by design for big downloads, but some callers need a hard ceiling.

I'll add an optional `total_timeout` to `ClientOptions` and enforce it in the same poll loop rather than handing it to libcurl as its own timeout option. Keeping it in the loop lets me halt through `exchange.halt` with my own `Stop` reason. I then decide the failure kind from `exchange.request_sent`, the same flag the idle logic uses. A libcurl timeout would come back as one CURLcode, and I'd have to untangle whether the connect or the transfer phase hit it. So I add `Stop::TotalTimeout` and give `kind_of` a second argument, `request_sent`. It yields `TimedOut` once the request is out and `NotConnected` before that, because in the latter case nothing reached the server and a retry is harmless. The other stops ignore the flag.

I compute the deadline once, just before the loop. I'll store it as a plain time point beside a bool instead of an optional time point, because g++ 12 at -O2 warns that an optional one may be used uninitialised. On each round I check the deadline and shrink the poll wait to the time left plus 1 ms. That way the loop wakes close to the deadline and not up to 100 ms late; the extra millisecond keeps a truncated duration from waking a hair early and spinning. The message reports the configured limit in ms. Only the `kind_of` call site at the end of `send` needs updating. The doc comment on `idle_timeout` also has to stop saying there is never a limit on the whole exchange.

There are two edge cases. First, the deadline can pass while the connect timeout (set larger) is still running; the total timeout has to win there. Second, the deadline can pass mid-body, after headers arrived. In that case the error should still carry the partial response, which `error_of` probably already attaches from the exchange.

Tests should pin both paths. In the first, a fault-server route sends 1200 bytes in 100-byte chunks 200 ms apart, with idle and connect timeouts at 30 s and a total of 800 ms. It should fail as `TimedOut` with `request_sent` true and a response present, after at least 800 ms and under 2 s. In the second, a loopback listener whose accept queue is filled so connect hangs. It should fail as `NotConnected` with `request_sent` false, within the same time bounds.